Out-of-memory handling is copied by hand into many places, and the copies disagree. Some catch only std::bad_alloc and miss std::length_error. Some catch every std::exception. Others rethrow, or pass an engine exception's status through. As a result, the same failure can surface as a status at one call site and escape as a foreign exception at another. I want one consistent rule. Exhausted memory (bad_alloc or length_error) becomes the caller's no-memory code, either returned as a status or thrown as the engine's exception. Every other engine failure keeps its own status. The rule should be tested in one place.

Today each site writes its own try/catch. PXIRowSpanMask::reset catches bad_alloc and length_error separately and repeats the cleanup in both. PXIRowSpanBuilder::reserve catches std::exception, so any failure becomes NoMemory. makeSampleArray and PXIPixel::bandIndexes catch only bad_alloc. PXIImageWriter::writeStrips catches PXUtilException and bad_alloc but not length_error. The PXIWriterStripBuffer constructor uses a function-try-block, and setWKT converts bad_alloc into a thrown PXUtilException. The pattern is the same everywhere, but the list of exceptions caught differs from site to site. That difference is the real bug: a length_error from an oversized resize escapes some of these paths.

I want one small header in core that offers the three shapes these sites need. One runs a step that answers a status and returns it. One runs a void step and answers Ok if it finishes. One runs a value-returning step and converts only exhausted memory into PXUtilException. In the first two shapes, an engine exception is answered with its own status. Each shape takes the caller's no-memory code, defaulting to Status::NoMemory, because some callers report a more specific code such as Status::RowTableNoMemory. I am not catching std::exception wholesale, because that turns unrelated failures into a memory error. The throwing shape has to let engine exceptions pass unchanged rather than re-wrap them.

There are edge cases to watch. A SecurityException caught through the PXUtilException base must keep its own code, 4005 in the test. An engine exception that already carries Status::NoMemory must stay Status::NoMemory even when the caller's code is different. A void step that completes answers Ok whatever status value the case carries. When the step answers a status without throwing, the throwing shape returns that value untouched.

Moving the call sites over also tightens intersect. It now leaves rows with no spans empty. A null from builder.detach() for a non-empty row is answered as Status::NoMemory instead of being stored. A row left empty by a failed allocation would silently drop pixels, and this prevents it. Cleanup also moves to a single point: whenever the status is not Ok, clear() runs before returning. Builder reserve keeps its overflow check, releases the block, and throws the status it got. Note that it now has no handler for exceptions outside the memory and engine ones. I still need to look at other hand-rolled catch sites in the project that these edits do not touch.

The test should be table-driven. Each case names an outcome (answers, throws engine, throws security, throws bad_alloc, throws length_error), the status the step carries, the caller's no-memory code, and the expected status. It should run every row through all three shapes. For the void shape it should record whether the step finished, and expect Ok in that case. For the throwing shape it should expect the value back only when the step answers, and otherwise catch PXUtilException and check its status. The old Exceptions test that only checked SecurityException's status becomes one row of this table.